The `tile` subcommand of korvel-cli writes its JSON result by gluing strings together by hand. It has its own number formatter and its own string escaper, and its own logic for splitting `--name=value` or `--name value` options. Other subcommands probably already share a JSON writer and an option splitter, so this command can drift from them in escaping, number format and option handling. The command should produce the same JSON object, with a trailing newline, through the shared facilities. It should also handle options the same way as the rest of the CLI.

Right now `Run` in the tile command does two things that probably exist elsewhere in the project. The option loop takes each argument starting with `--`, looks for an `=` and takes the value after it. Otherwise it takes the next argument as the value, and if none is left it prints "Wert fehlt für" with the usage text and returns 2. Arguments without `--` go into `positional`, which is how negative coordinates get through. After computing the tile, the output is one long `std::string` expression built from `std::to_string` for the integers. Doubles go through a local `Number` that calls `std::to_chars` with 17 significant digits so the locale doesn't matter. Strings go through a local `JsonString` that escapes quotes, backslashes and control bytes.

The problem is duplication rather than a visible bug. Hand-built JSON is brittle. `JsonString` works byte by byte on the UTF-8 string, which is fine but is its own separate escaping policy. `Number` is a second, separate choice of number format. If other commands emit coordinates through a shared writer, the same point could print differently depending on the subcommand. The option splitting is likewise a private copy of what I expect a shared `SplitOption` helper already does.

For the output I'm switching to `CKvdJson` from model/kvdjson.h, writing to a `QFile` opened on `stdout` with `QIODevice::WriteOnly`. The object keeps the same keys in the same order: x, y, z, service, quadkey, bounds, center, url, cache. Bounds stays a four-element array in minX, minY, maxX, maxY order, written with `Value` in a loop over the four doubles. Center uses the writer's `Point`, since that's a coordinate pair. I need to check that `Point` writes a plain two-element array and not some tagged form. I also need to check that the writer's double formatting round-trips and ignores the locale the way `Number` did. Otherwise the change silently alters output precision. If opening the `QFile` fails, I return 1. After `EndObject` I call `Flush` on the writer, then write the newline and flush the file. Any failure there gives the existing "Die Ausgabe konnte nicht geschrieben werden." message. The newline isn't the writer's job, so it's written separately. Once that's done, `<charconv>` and `<string>` are no longer needed.

For options, the loop keeps the `--` prefix test directly on `args[i]` so that negatives stay positional. Parsing of the name and value moves into `SplitOption(args, &i, &name, &value)`. I need to confirm that it fills `name` even when it returns false, because the error message prints `name`. It also has to advance `i` past a separate value argument, and handle `--key=value` the way the old code did, where an `=` at position 0 wasn't treated as a separator. I could have left the loop alone, but keeping it the same as the other subcommands matters more than saving a few lines.

Edge cases: a `QuadKey`, URL or cache path with non-ASCII characters or backslashes, which matters for Windows cache paths, must come out correctly escaped. Negative longitudes and latitudes must still parse as positional arguments. `--zoom` given as the last argument with no value must still exit with code 2 and the usage text. Writing to a closed stdout must exit with 1.

Tests should compare the full JSON line for a known coordinate and zoom, including the bounds and center values, against the previous output. That pins down precision and key order. They should cover both `--zoom=5` and `--zoom 5`, a negative longitude, the missing-value exit code, and a cache path containing a backslash to confirm the escaping.